The module search misbehaves when the network is noisy. Every unusable answer pops up its own message box, so a burst of bad datagrams buries the user in dialogs. A steady stream of answers can keep the search open far past its window, and there is no limit on how many modules one search keeps. Each answer is saved on its own, which is slow for many answers. A save failure is not reported either. I want a search that ends on time and keeps a bounded list. Bad answers should produce a single summary message, the result should be saved in one go with save errors reported, and slow networks should be able to get a longer window.

Today `run` sets the time-out timer to `kWindowMs`, broadcasts the request, sets `m_active` and waits on a `LocalWait` with a fallback bound of `kWindowMs * 20`. Every datagram that arrives while `m_active` is set goes straight into `ModuleDiscovery::store` on the `cmdSuchergebnis` recordset. When that fails, it emits `answerFailed` and calls `ui().message` right there, inside the window. That per-datagram message is the worst part. A hundred garbage packets mean a hundred boxes, and a modal box while answers are still arriving keeps the search waiting. Each store also runs outside any transaction, so many answers mean many separate writes. A failure that only shows up on commit has no path back to the caller.

First, I wrap the collection in one transaction on the `kDaten` database and commit after `CloseUDPConn`. If the commit fails, I roll back and requery the recordset `run` already works with, so it matches the database again. I then return false with a `DatabaseMessage::text` built from the database error. If `transaction()` itself fails, the search still runs unwrapped, as before. I still need to check whether emptying the old result happens inside the transaction. Only then does "a cut-short search leaves the previous result" really hold.

Second, the window must end by the clock and not only by the timer. A `QElapsedTimer` starts when `m_active` is set, and `onDatagram` ignores anything once `elapsed()` exceeds the window. I make the window a member, set through a setter that falls back to `kWindowMs` for non-positive values, because a fixed constant does not suit slow networks. I tighten the `LocalWait` bound to twice the window. A bound of twenty times no longer fits once the clock is the real limit.

Third, I parse before storing. Datagrams that are not answers at all are ignored silently, as noise. Anything that fails to parse or store increments `m_dropped` and keeps the first problem text. It still emits `answerFailed`, so listeners keep seeing each failure. After the window and a good commit, one message gives the count and an example. For the cap, once `recordCount()` reaches `kMaxModules`, a new serial number is dropped without being counted as a problem. A serial already in the list still goes to `store`, so known modules keep updating. I check membership with `find` plus an exact comparison and `moveNext`, because `find` only searches forward from the current position.

A test should pin down several things. A batch of bad datagrams must give exactly one message carrying the count. Datagrams after the clock runs out must change nothing. At the cap, a new serial is rejected while an existing one is still stored. A failing commit must return false with an error and leave the recordset requeried. Finally, `setWindowMs(0)` must fall back to `kWindowMs`.